The picture header check only asks whether each side fits within what the graphics driver accepts. A small file can therefore declare a huge plain picture, such as a 16384 × 16384 PNG or an 8000 × 8000 JPEG, and get through to the decoder. The decoder then spends memory and time on a picture far larger than the program ever uses. Such headers should be refused up front, judged by the texture the picture would really occupy. Ordinary pictures must still be accepted, for example a full-HD photo, a 2048 × 2048 image or a wide panorama.

Today the header check reads the format, width and height from the first bytes of a file. The comment I am adding assumes it compares each side against the largest texture side the driver reports. That test says nothing about total size. A PNG header of 16384 × 16384 passes when the driver allows 16384, and the decoder then allocates for the whole picture. The file can be tiny, so file size is no guard either.

The program puts pictures into textures whose sides are rounded up to powers of two. I want to bound the area of that texture, not the raw pixel count and not each side separately. That is what memory will actually hold. A 2049 × 2048 BMP looks only slightly over 2048 square, but it becomes a 4096 × 2048 texture. A 1024 × 4097 PNM becomes 1024 × 8192. Both should be refused, while 8192 × 512 has as many texels as 2048 × 2048 and should be taken. A per-side cap of 2048 would wrongly reject that panorama. A raw-pixel cap would refuse 2049 × 2048 only for its few extra pixels, not for the 4096 × 2048 texture it becomes. The cases I am writing imply a bound equal to the texel count of 2048 × 2048. I still need to confirm that figure against what the rest of the program expects.

The driver's largest side still belongs in the call, so I pass it explicitly as 16384 in the new test. A refusal there then comes from the texture-area bound, not the side limit. The earlier tests call the check with two arguments. I need to look at how the side limit reaches it today, probably through a default or an overload, and keep those callers working. The callers that load pictures also need a look to make sure they pass the real driver limit.

The test should pin down cases on both sides of the bound, across several formats. On the refused side: the largest-side PNG, a large JPEG, and the BMP and PNM that rounding carries far past it. On the accepted side: 2048 square, 1920 × 1080, and the 8192 × 512 panorama. While there, I am folding the JPEG fixture builder into a single initializer. It produces the same bytes, just more readably.